The non-negative least-squares solver in the engine does more allocation than it needs to. Every subset solve builds a fresh submatrix, a fresh QR object and a fresh full-length result vector. The gradient and the member lists are rebuilt as temporaries on every pass. When the system is not tall, the whole input matrix and right-hand side are copied first. The solver runs inside repeated fits, so this waste adds up. I want it to reuse its working storage across iterations and stop copying the inputs, while giving exactly the same answers as it does now.

Today `SolveNnls` reduces a tall system with a Householder QR into `r` and `c`. When `a.rows() > n` does not hold, it assigns `r = a` and `c = b`, which copies the full matrix and vector just to give them a common name. Each subset solve then goes through `SolveOnSet`. That function allocates a new `sub` matrix, runs a new `colPivHouseholderQr()`, and scatters the result into a new zeroed vector. `Members` returns a new `std::vector<int>`. The outer loop builds `w` from the nested temporary expression `r.transpose() * (c - r * x)`. Apart from the copy, all of this happens inside the initial, outer and inner loops, so allocation scales with the iteration count.

I'll turn the subset solve into a small class that holds references to `r` and `c`. It also keeps its submatrix, partial solution and `ColPivHouseholderQR` as members. Each call resizes the submatrix to the current set size, copies in the chosen columns, calls `compute` on the stored QR, solves, and writes into a caller-owned `z` through `setZero(r_.cols())`. Storage then lives as long as one `SolveNnls` call. A static or thread-local cache is the other option the code suggests, and I reject it: it would tie lifetime to threads, keep memory alive between unrelated calls, and make the references awkward. `Members` becomes a fill-in routine that clears its output first, so the inner loop reuses `set` and the final result can be written straight into `res.passive`.

To remove the copy, I keep `reduced` and `reducedRhs` for the tall case only. I then bind `const Eigen::MatrixXd& r` and `const Eigen::VectorXd& c` to either those or `a`/`b` through a conditional on `reduce`. I need to check that the conditional expression yields an lvalue and not a temporary. One branch is a non-const local and the other a const reference of the same type, so it should come out as a const lvalue with no copy. The solver is built after these bindings and dies before them, so its stored references stay valid.

For the gradient I compute `resid.noalias() = r * x`, then `resid = c - resid`, then `w.noalias() = r.transpose() * resid`. `noalias` is fine here because `resid` aliases neither `r` nor `x`, and `w` aliases neither `r` nor `resid`. The arithmetic matches the old expression, so `w` should match apart from the evaluation order Eigen picks inside its products. That is worth confirming against the existing tests. The final `residualNorm` line still uses `c - r * x` and runs only once, so I leave it alone.

For edge cases: both call sites guarantee a non-empty set. The initial loop runs only while `set` is non-empty, and the inner loop breaks when `set.empty()`. So the solver never sees zero columns, although a resize to zero would be harmless anyway. `z` changes length only on its first use, since `setZero` always uses `r_.cols()`. The `isfinite` and positivity checks read `z` exactly as before. The only callers that depend on the old `Members` return form are inside this file, so nothing outside should need to change. I still want to search for other users of `SolveOnSet` or `Members` to be sure.

Tests should lock in identical behaviour across both paths. A tall matrix exercises the reduction. A square or wide matrix exercises the reference to `a` and `b` directly. For each I want to compare `x`, `passive`, `iterations`, `converged` and `residualNorm` against the values the current code produces. I also want a case where variables get dropped in the inner loop, so that reuse of `set` and of the solver's workspace across changing set sizes is covered.